Today a user has to know the radio's baud rate and CI-V address up front, or run --scan first, before setting or querying it. The tool should accept "auto" as the value of -b and -r, case ignored, so that the run finds the rate and address itself by probing. This saves a separate discovery step. The parser needs to carry "auto" through as a distinct value, not treat it as invalid.

This header declares the parameter parsers. For -b, the settings table uses the plain integer parser, which reads the trailing digits of the argument, so "-b:auto" gives kInvalid. ParseRigParam takes "$hh" or a model name and otherwise gives address 255. Neither has a way to say "find it". I want one sentinel, kAuto = -3, that sits next to kInvalid (-1) and kNoFilter (-2) and cannot clash with either. I also want a ParseBaudrateParam, shaped like ParseFilterParam: it checks for the special word and otherwise falls back to ParseIntParam. In the implementation both filter and baud pull out a shared ValueIs helper. ParseRigParam checks for "auto" before the '$' and model-name logic, and gives kAuto with no model.

Edge cases: the word must be exactly the value after the colon. So "-b:automatic" is invalid, and "-b:auto9600" still reads 9600 through the trailing-number rule. "-bauto" has no colon, and neither does "-rauto", which falls through to 255. "-r:auto:" is 255 too. Tests should pin all of these down, including mixed case. The accepted-range checks must allow kAuto for rate and address, and an auto address must come with no model. The help text for the exit statuses also needs to cover not finding a radio and more than one radio answering -r:auto.